Writing text out as UTF-16LE is slow when there are many records. Each piece of text is first turned into a Unicode string through the code page, even though it is nearly always plain ASCII. ASCII text should widen directly, and the output must come out byte for byte the same under every code page.

Today AppendUtf16LE always calls CodePageToUnicode, which allocates a QString. It then resizes the output and writes each QChar as two little-endian bytes. With millions of calls that copy adds up, and most descriptions are pure ASCII. Every supported code page is probably a superset of ASCII, so a byte below 0x80 maps to the same code unit. For such text I can resize out by twice the length and store each byte at the even offsets. resize fills the new bytes with zeros, so the odd (high) bytes are already correct. I keep the check simple, using std::all_of on the top bit, and fall back to the existing path otherwise. That way mixed text still goes through the code page unchanged, including how replacements are counted.

A test should append every ASCII byte from 1 to 0x7F under each page in CodePageNames to a non-empty string. It checks that the existing bytes are kept and that every byte widens correctly. It then adds one high byte (0xE9) to force the slow path and checks that the ASCII prefix still comes out the same.